Several test files each define their own recording fakes for the APRS-IS link and the local services, and some repeat helpers such as a hand-written KISS frame builder. These copies drift apart. The serial TNC tests' fixture also keeps separate line lists per destination, so a test cannot see the order in which traffic went to APRS-IS and to the local ports. The serial link tests should use one shared set of recording fakes that write into a single ordered record. Assertions should still check exactly what each destination received.

Today the serial TNC fixture holds two private classes. RecordingAprsIs appends every line passed to sendToAprsIs to its own lines list and reports isConnected from a flag. RecordingLocal appends whatever sendToLocalProgram receives to a separate lines list. The tests then compare aprsIs.lines and local.lines directly. The APRS-IS station test has its own RecordingLocalServices that keeps receive records, and the hostile-peer test carries its own ax25Address and kissFrame. These are near-identical copies of one idea, and nothing ties them together.

I'm moving the fakes into shared test support. The shared RecordingAprsIs and RecordingLocal take a reference to one QByteArrayList, and each event goes into it with a prefix: "is:" for APRS-IS, "local:" for the local program, and probably other prefixes for the remaining local calls. A single list keeps the order of events across both destinations, which two separate lists lose. The prefix then tells the destinations apart again. The fixture owns `sent` and builds both fakes on it. The fakes are members declared after `sent`, so the list exists before they bind to it. That declaration order matters and I need to keep it.

For assertions I'm adding a small fixture helper, sentAs(prefix). It hands the work to testsupport::eventsOf, which returns only the events with that prefix, with the prefix stripped. The existing expectations then keep their exact byte content and only change how they're read. The qAR-tagged lines for APRS-IS, the untagged lines for local, and the size check of 3 all stay as they are. I considered keeping the `lines` members on the shared fakes, but then I'd have two sources of truth. Reading everything through the one list keeps the fakes trivial and lets later tests assert cross-destination order without another change.

There are edge cases to check. eventsOf has to match the prefix only at the start of an entry, so a packet that happens to contain "is:" inside it isn't misfiled. It must also leave the CR LF endings untouched, since the expectations include "\r\n". The empty case matters too: CommandPromptGetsConverse expects nothing sent to APRS-IS, so sentAs("is:") must return an empty list rather than fail. In the KISS line-break test, only the packet after the forgery may show up under either prefix. That checks the filtering doesn't turn an embedded CR into a second event.

A few other files follow along. The APRS-IS station test switches to the shared RecordingLocal with its own event list. I'll have to look at whether anything there read the old `records` member, because the receive records now go into that list under some prefix. The hostile-peer test picks up kissUiFrame from the shared KISS support in place of its local builder. The byte-offset poke into the source SSID relies on the frame layout staying the same, so the shared builder must produce an identical frame. The APRS-IS station test also has unrelated fixture updates, such as flashingStarted, client.start() and a fast clock, which belong to the same tidy-up.

The tests themselves should pin down the same observable behaviour as before. That covers what the igate forwards with the qAR path and which traffic it refuses: TCPIP, own-call handling for heard, and frames with embedded line breaks. It also covers exactly what reaches the local program. Any change in those expectations would mean the refactor altered behaviour, not just plumbing.